The one-line array width reported in the tally is wrong after an edit has given an array's value its own text, separate from the key's. The width is measured as one continuous span, which no longer holds. The longest-line figure should match what actually gets written.

Today tally_line measures a one-line array as the indent width plus the width of a single view. That view runs from the start of the spelled path to the end of texts.source. It assumes the key, the equals sign, the leading text and the value all lie contiguously in one buffer. Once an edit stores the value in a text of its own, that span can cover unrelated bytes or be nonsensical. longest_one_line_array then comes out wrong.

I'll sum the pieces separately instead. First the path up to leaf_trailing's start, then the trailing text before the equals, then one column for the "=", then texts.leading, then the source itself. I'm assuming the "=" is always exactly one character here. That assumption probably wants a check against how the line is emitted. A test should edit a one-line array's value so it gets its own text, then confirm the longest width equals the rendered line's width. It should also cover an unedited array, which should come out the same as before.